The guest-call tests exercise host memory, but nothing yet runs a gauge DLL through the C runtime that panelhost offers it, the way MinGW-built code actually calls it. Such code uses cdecl (the caller drops the arguments), and it reads data imports such as `_iob` whose slot holds the data's address. We need proof of four things. `strlen` returns the right value. Output written to stderr before `abort()` is reported in the fault. `abort()` ends the call as a `ModuleFault`. Freeing the same block twice is caught. The test DLL builder should also let a test find where an import lands.

Today `tiny::Dll::bytes()` lays out the import tables inline. It keeps a running `tables` offset, starting just after the descriptors at `kImports + 20 * (n + 1)`. For each import it derives the lookup table, the address slot 8 bytes further on and the hint/name 16 bytes on. It then advances `tables` past the DLL name and rounds up to 4. That works for building the file, but a test that wants to emit `call [slot]` or `mov eax, [slot]` has no way to learn where the loader will write an import's address, short of hardcoding offsets.

I want to pull that arithmetic out into `importTables(index)`, which recomputes the start of import `index`'s tables by walking the earlier imports, and `importSlot(index)`, which returns that start plus 8. `bytes()` then uses `importTables(i)` for the lookup RVA and derives the slot and hint from it, and the running variable goes away. I check that the step stays the same. The old next offset was the DLL name's end rounded up, and the DLL name sits at `tables + 16 + 2 + second.size() + 1`. So the step is `tables + 18 + names`, rounded up with `+ 3 & ~3`, where `names` counts both strings and their terminators. That matches, so existing tests should see identical files. Recomputing from zero is quadratic in the import count, but the counts are tiny. One definition shared by the writer and the tests is better than two copies that could drift.

The test hand-assembles three routines into `dll.code`. I place them at fixed offsets and pad with `int3` so each has a known address. The first is a plain cdecl `strlen(text)` call that drops its 4 bytes and returns, and I expect 5. The second reads `[_iob]`, which holds the streams' address and not a stream itself. It adds 64 to reach stderr, assuming 32-byte FILE entries, and calls `fwrite(text, 1, 5, stderr)` followed by `abort()`. The fault has to carry the call's description. It also has to say the fault happened in `msvcrt.dll!abort` with the caller's address, and quote what was written, "oops\n". The third mallocs 8 bytes, keeps the pointer in esi and frees it twice. The message has to name the address, expected at 0x1000000, and explain that malloc did not hand it out or it was already freed.

Listing msvcrt six times as separate descriptors is fine: the builder emits one descriptor per import, which Windows allows. Running the double-free call on the same module after the abort fault also checks that an aborted call leaves the module usable.

The test should pin the exact substrings of both fault messages and the `strlen` result, and expect a `ModuleFault` rather than any other exception. If the runtime's wording or its first heap address differs, the runtime code still needs a look before I settle on these expectations.